The main window never says which database it has opened. Now that an office PC can open either the local TarvLogs.db or a server's database named in Datenbank.ini, users cannot tell which data the lists show. The status bar should name the database in use.

Today TForm1 keeps only m_databasePath. FormShow falls back to the program folder's TarvLogs.db when no path is set and passes that path to openDatabase. Nothing on screen names it. Once the default can also be a server address from Datenbank.ini, the main window should show where its data comes from. A permanent label in StatusBar1 fits this. It stays visible on the right, and transient status messages do not overwrite it. So I declare a QLabel forward in the header, keep it in m_databaseLabel, create it in the constructor with an object name, and add it as a permanent widget. I also update the comment on setDatabasePath, since the path may now be a server's address.

In FormShow I set the label's text before openDatabase, so it names the database even if opening fails. The text should come from the shared display formatting rather than the raw path, because a postgresql:// address needs formatting for display and the path should show native separators. I also move the path computation inside the try, since working out the default may now throw. The layout test should find the label by its object name, check that it is visible, and check that its text is "Datenbank: " followed by the native-separator form of the test's path.